When Brondaxel starts and finds PLOVANE's working files still in the install folder, it moves them into the work folder straight away. Those files may belong to a PLOVANE that is still running. Taking them away leaves its saves with no log, and a second PLOVANE run may then start on them. The files alone cannot say whether PLOVANE is running, but the user can. Brondaxel should ask first. If PLOVANE runs, it should leave everything untouched and end. Only if the user says no run is working on the files should it move them in and continue.

Form_Load checks whether settingsIniPath(M) exists. If it does, it calls takeWorkingFilesIn. That function collects the files present, the settings entry always among them, and hands them to plovane::replaceChecked with Move, with no question asked. The presence of QSLSET.ini in the install folder means one of two things: PLOVANE is running, or it was stopped without its exit. The present code assumes the second. Command2_Click already guards against the first with its own mainProgramHoldsFiles helper and a message. That helper and the message's first line are moving into the shared module as mainProgramHoldsFiles and mainProgramHoldsFilesText, so Form_Load should use the same test.

In takeWorkingFilesIn I ask a Yes/No question with No as the default button. The text starts with the shared first line, then says what each answer does. Anything but Yes calls P.End(), so nothing moves. I ask only when every file in present has an empty plovane::sourceProblems. If some file cannot be moved, the existing failure path names it and ends anyway, so asking first would be pointless. Asking once in takeWorkingFilesIn, before any move, seemed better than asking inside replaceChecked. The question is about the whole run, not about each file.

The title "  ★PLOVANE" matches Command2's box. The style adds vbMsgBoxSetForeground so the box is not hidden behind PLOVANE's window. The file's leading comment needs rewording: the files come in only once the user says no run works on them.

Tests have to change. A new test answers No and pins the box title, the full prompt text and the style. It also checks that the program ended and that the drive files are unchanged. The existing move tests now queue Yes first. Where the move-failure message follows, they expect two boxes and read the failure from the second. The window-fitting run needs "answer Yes" before starting Brondaxel.